In the disk sidebar, the selected disk's usage bar is hard to see because it draws on top of the selection colour. The used part of the bar should stay clearly visible against the selection, so users can still tell how full the chosen disk is.

Right now the delegate paints the bar's track in the palette's Mid colour and the used part in Highlight, whether or not the row is selected. On a selected row the background is already the Highlight colour, so the used part matches the selection and disappears. This is probably why the existing test only compares the title and detail line against each other and against Base. I'd rather pick colours by the selected flag the delegate already has than add a custom colour. When the row is selected, the used part takes HighlightedText, the same colour as the row's text. The track uses that same colour with its alpha set to 0.35, so it reads as a faint groove and the fill still stands out. Rows that are not selected keep Mid and Highlight as they are now.

In the test, the fixture disk is 80 % full. So a column 40 pixels in from the row's left edge should fall inside the used part. I'll scan from row.bottom() - 8 down to row.bottom() and require at least one pixel that differs from the title colour. That pins down the visibility without relying on the exact pixel row of the bar or on antialiasing.